Collecting every piece between two markers on a large page is slow. Each piece is cut out, trimmed and joined with prefix and suffix, and the marker search and the trimming work harder than they need to. Pages with many tags, such as the image tags scanned for lazy-loaded addresses, make this cost add up. I want the search and the trimming to be quicker, and the collected pieces must stay exactly the same. GBK double-byte characters, case-insensitive matching and the full-width blank must all behave as they do today, for any input bytes.

Today `collect_all_between` builds each item as `prefix + trim_text(text_mid(text, p, f - p)) + suffix`. That copies the piece, trims it into a second copy, and then concatenates even when prefix and suffix are empty. `unescape_quotes` runs `replace_text` on every marker, though most markers hold no `#` at all. `extract_image_urls` also rebuilds its `ascii(...)` markers on each call and each tag. None of this is wrong, but it costs time for no gain.

My plan is to add `text_mid_trimmed(text, start, count)`, declared as exactly `trim_text(text_mid(text, start, count))` but without copying the piece first. `collect_all_between` will use it and will only concatenate when prefix or suffix is non-empty. `unescape_quotes` will return the marker unchanged when its bytes contain no `#`. That shortcut holds because the escape begins with an ASCII `#`, and GBK second bytes never fall as low as 0x23. The image markers become function-level statics. I prefer a dedicated mid-and-trim over trimming in place, because callers pass const `Text` and the point is to avoid the copy altogether. I am also tightening the search and trim paths themselves, and that is where subtle errors could slip in.

The risk sits in the GBK rules. A lead byte starts a two-byte character only when a byte follows it, so a lead byte at the very end counts as a single byte. A match may only begin on a character boundary: a needle that equals the second byte of one character plus the lead of the next must not be found. When case folding is on, only the first byte of a character folds. Trail bytes like 0x41 and 0x61 look like 'A' and 'a' but must compare exactly. A1 A1 is a blank only when it is one aligned character, not when A1 is the trail of something else. A `start` below 1 counts as the beginning. Hand-written cases tend to miss combinations of these rules.

So the test uses a small reference namespace that reads the definition literally, one character at a time. It has `width`, `fold`, `matches_at`, `find` stepping by character width, and a `trim` that drops leading and trailing blanks by character. A randomized comparison then checks the real functions against it. The alphabet is deliberately tiny: both cases of 'a', `<`, `=`, space, the lead bytes A1, B0 and 81, and the trail-looking 0x41 and 0x61. That way runs of leads, lone trailing leads and misaligned A1 A1 pairs all turn up. A fixed `std::mt19937` seed of 7 keeps failures reproducible. Each of 20000 rounds uses texts of up to 24 bytes, needles of up to 3 bytes and starts from -1 to 4. It checks `find_text` with and without folding, checks `trim_text` against the reference trim, and checks `text_mid_trimmed` against `trim_text(text_mid(...))` for `from` in 0..7 and `count` in 0..11.

Failure messages for the search print the text, needle, start and fold flag so a mismatch can be replayed directly. The empty-needle and empty-text outcomes are then pinned to whatever the reference loop yields. I still need to confirm that `find_text` already agrees with that for empty needles. The test file also needs `<random>`.